When a machine holds two chocolates and the player picks an option at a given stage, the shop window gives no way to tell which of the two chocolates that choice is meant for. The machine should work on whichever chocolate a waiting customer at a plain counter actually wants. That means the right type, with the chosen option in that stage's slot. If no waiting customer wants either chocolate, it should work on neither, so customers' orders stay correct.

Today the shop window can find stations by name and by number, find the station holding a sprite, and check whether "station16" is active. Nothing connects a machine's pending choice to the customers' orders. I am adding a const query that takes the two candidate chocolates, the selection and the stage. It walks the counters by number starting at 1 and stops at the first number that FindStationByNumber cannot resolve, because the counters are numbered without gaps. For each station it skips any that is not kPlainStation, has no customer, or has a customer not in VCustomer::kWaiting. It then casts the customer's current item to VChocolate and skips the station if the cast fails.

The match check lives in an anonymous-namespace helper. A null candidate or a wrong chocolate type fails. Otherwise it looks up the wanted chocolate's slot at the stage and compares that layer's option with the selection, and a missing slot fails. The first candidate is tried before the second, so when both match, the earlier counter wins and the first chocolate wins within it. The result is empty when nothing matches. I need includes for chocolate, chocolate layer and customer here, and a forward declaration plus the method in the header. Tests should cover these cases: a customer at a later counter, a non-waiting customer being ignored, a type mismatch, an option mismatch, a null candidate, the preference order, and the empty result.